The database reader writes every state-dependent result into the shared chemical-system tables: the grid position, the evaluated log K of each species and mineral, the gas-mixture temperature functions, and the matrix phase list and moles. That mixes fixed definitions with values that belong to the current temperature and pressure, and these tables are hard to reuse or inspect as conditions change along a path. The reader should keep filling the static tables and report the condition-dependent results as a separate set of values.

Right now read_database takes only the source, the system, the run parameters and the Io. It reads the grid from sys.grid and TK and logP from RunParams. It stores sp.logk and mn.logk on the records themselves and writes cross_t into sys. It also resets sys.nph and fills sys.ph, sys.mn_moles and the matched saturated slots. That couples the database definitions to one temperature and one pressure. I plan to pass a Conditions object into read_database. The range check puts the grid into cond.grid. TK and logP come from it too. Each kept species' log K goes to cond.logk[p], and each kept mineral's goes in through keep_mineral. cross_t is computed with temperature_function on cond.TK. The raw header grids stay in sys. The phase list no longer gets touched here. For a matched saturated mineral, only its first row goes into sat_row and start_moles, and the solver state builds its own phase list.

The header evaluation, the DatabaseReader constructor and the callers all need the extra argument. The 99999 cutoff for species with no log K has to stay, now applied to the local value. I also want to confirm the index alignment between sys.sp and cond.logk. For tests, I'd check that the log K values and cross_t match what the reader produced before at the starting conditions, and that the saturated-mineral matches still land on the same slots.